The little-endian byte helpers for reading and writing 16- and 32-bit values are defined twice within the xls code: once in the BIFF8 record header and once in the compound-file reader. The two copies are written differently and could drift apart. The helpers should live in one shared place that both users rely on, with no change in behaviour.

Right now the record header defines inline Get16, Get32, Put16 and Put32 inside skov::xls using static_casts. The compound-file source defines its own Get16, Get32, Get64, Put16, Put32 and Put64 inside an anonymous namespace with functional casts and a loop for Put32. Both copies do the same little-endian decoding. Because the header copy is inline and in skov::xls, any source that includes the header and also has its own unnamed-namespace copy risks ambiguous calls. I am moving all of these helpers into a single "xls/bytes.h" and including it from both places. Keeping the header's copy and including it from the CFB code would drag record definitions into a file that only needs byte access, and would still leave Get64 and Put64 with no home.

The shared header has to keep the names and signatures unchanged so that callers compile as they are, and it needs the 64-bit variants because the CFB code uses them. The functions have to be inline so that including the header in several places does not break the one-definition rule. Nothing else in either file changes. A small test should check the round trip and the byte order of Put/Get for 16, 32 and 64 bits, including values with the high bit set, so that promotion of p[1] << 8 cannot leak sign bits.